The date helpers do not guard against timestamps that are not finite numbers. If NaN or infinity reaches Dates::format, Dates::components or Dates::wholeDaysBetween, the result is whatever ICU makes of the bad input, not a clear empty answer. Callers should get nothing back in that case: an empty string from format, zeroed components, and zero days between. That lets them detect the problem instead of showing a nonsense date. Dates::startOfDay should also return its input unchanged when it is not finite.

Right now each of these functions gets the thread's calendar or formatter and passes the double through toUDate straight into ICU. The only early exit is a missing calendar or formatter. Nothing checks for NaN or ±infinity, so ICU gets a UDate it cannot place on a calendar. Dates::components also never looks at the UErrorCode it collects across setTime and the get calls. Even when ICU reports a failure, it returns whatever field values came back.

I'll add a std::isfinite check next to the existing null checks, so one early return covers both cases and each function keeps its current fallback. format returns an empty string, components returns a default DateComponents, startOfDay returns the input as it is, and wholeDaysBetween returns 0 when either endpoint is not finite. I could instead lean on ICU's status codes everywhere. But how ICU handles NaN is not something I want to rely on, and checking before the call is cheaper and clearer. For components I'll do both: check for finite input, and also return an empty DateComponents unless U_SUCCESS(status). That way a finite but out-of-range time doesn't leak partial fields. parse and fromComponents take no unix time, so they stay as they are. I still need to check whether any other caller of toUDate needs the same guard. The fix needs <cmath> for std::isfinite.

The test should pin down the visible contract. format on NaN and on infinity gives an empty string. components on infinity has weekday 0, which is the default and never a real day of the week. wholeDaysBetween with a NaN start gives 0. The test file needs <limits> for quiet_NaN and infinity.